Every web check downloads the whole page again and opens a fresh connection, even when the page has not changed since the last check. On a large watch list this wastes bandwidth and time, and it puts needless load on the servers being watched. When the option for conditional requests is on, a repeat check of a web document should ask the server whether the page changed since the stored copy. An unchanged answer should count as a normal, successful check that leaves the stored copy, count and extract as they are. Connections should also be reused between checks.

Today `RetrieveWeb` builds a `TransferRequest` with only the address, and `FetchInto` adds the account and calls the free `Transfer` function. That function streams the body into the new copy through a sink that also feeds an optional tap. `Stopped` ends with `EndStopped`, and the failure branches end with `EndUnavailable(false)`. Each call uses its own libcurl handle, so nothing carries over between checks. The request never holds a validator, so the server has no way to answer "unchanged", and every check pulls and writes the full body.

I add validators only on a repeat check (`!firstCheck`) and only when the setting is on, and I record that setting once per check in `conditional_`. I keep the validators in a separate index shared by the check threads rather than in the record. That index is keyed by the record name, a comparison fingerprint of the record, and an identity of the stored content file. If the copy on disk was replaced or the comparison settings changed, no stale validator is sent. Sending one then would earn a 304 for a body we no longer hold. For the Middle method, a 304 only helps if an extract is stored, because without one the outcome cannot be decided. So when `MiddleFile` cannot be identified, I send no validators and the whole body comes.

When the outcome is `NotModified`, `FetchInto` publishes `Checked` and returns false, so the caller stops as it does for other ended checks. Nothing is written, and the stored count and extract stand. After a successful `Publish`, I update the index. `Waiting` means the check was cut short and says nothing about the copy, so the index is left alone. Any status other than `Waiting`, `Ready`, `Checked` or `Changed` forgets the entry. A whole-body outcome with no `answer_` comes from a 304, so the kept validators still hold. Otherwise I identify the new copy's file, or `contentFile_` when no new copy was made, and remember the answer's ETag and Last-Modified for it. If that identification fails, I forget the entry rather than keep a mismatch. I rely on the rename into place keeping the identity; that needs a look in the store code.

Several other pieces change with this. `CheckContext` gains a per-thread transfer session, so connections are kept, and the shared validator index. The transfer layer gains the `NotModified` outcome and the request fields for both validators. It also reports the answer's headers and ignores any bytes a 304 carries. `FetchInto` switches from `Transfer` to `context_.transfers.Run` so it can capture the answer.

Tests should pin down the following. A first check sends no validators, and neither does any check with the setting off. A repeat check sends the stored ETag and Last-Modified. A 304 yields `Checked`, writes no files, leaves the count unchanged and keeps the validators. A 200 stores fresh validators tied to the new copy. A failed check forgets them, while a stopped check leaves them. Middle without a stored extract sends none, and a content file altered on disk sends none.